Scoring an LGS sheet today finds or creates the student's LgsSonuc row only inside the window's filtered view. It merges the other session from whatever that view last loaded. If another program has stored the student's other session in the meantime, that work can be lost or duplicated. The LGS store should find the row by class, exam code and student number in the database itself. It should merge with the row as the database holds it now, and leave the database untouched when the row cannot be stored. The window's view should still show the stored row afterwards.

The header's storeResult takes the view of LgsSonuc as a db::Dataset. The implementation calls resultrow::startRow on it with the sheet number. It reads the stored sessions from the view's current row only when the row is not new, then copies exam and student, writes the scores, and calls finishRow. finishRow cancels the row on failure. Both the merge and the lookup therefore depend on the view's cached contents, so a row stored by another program is invisible or stale. The cause is that the row is taken from the view instead of being located and read in the store. The SBS and KTT results go the same way, so I want one shared path and not a fix made only for LGS.

I change the parameter to db::Table and declare Table in the db namespace. I add a const resultstore::Hooks& defaulted to empty, so callers keep compiling while tests can inject behaviour. The implementation hands resultrow::storeRow a compose lambda keyed by resultrow::studentKey. The lambda reads the stored row only when the dataset is in Edit state, so a new row starts empty. The booklet is taken after the store succeeds. The header comment has to describe the new lookup, the fresh merge and the failure rule. Tests should pin down three things: a session stored elsewhere is kept and not overwritten, a new row gets both sessions scored from empty, and a failed store changes nothing.